The wide remap read loop asks for map data ahead of the current position, and near the end of a run that address lies well past the array. Forming such a pointer is undefined behaviour and can trip pointer-overflow checks in sanitizer builds. The loop should keep the same prefetch distance without forming an out-of-range pointer.

In RemapReadRunWide, each step of eight calls __builtin_prefetch on v + k + kMapAhead. On the final iterations k is close to count, so that expression points kMapAhead elements past the current position, often beyond one-past-the-end of the TFixedVector array. The prefetch itself never faults. The problem is the pointer arithmetic: it is undefined, and an undefined-behaviour sanitizer checking pointer overflow can report it. I don't want to clamp the offset or add a branch in this hot loop, because that changes the prefetch pattern and adds work for what is only a hint. Instead I take the address of v + k, which is still in range, convert it to std::uintptr_t, add the byte offset as an integer, and cast back to a const void pointer. That needs <cstdint>.

The byte offset is kMapAhead * 8. This matches the element size, since four elements fill one 256-bit load. I should confirm that sizeof(TFixedVector) really is 8, or consider using sizeof(*v) instead. The loads and shuffles stay the same, so results do not change. A test should run the wide path on a run whose length is a multiple of eight and ends exactly at the array's end. It should pass cleanly under a pointer-overflow sanitizer and give the same output as the scalar path.